The rate that turns music seconds into sync rows is defined separately in several places: a tempo and rows-per-beat in the demo instance, and a hard-coded rows-per-second in the bench and in the music-length helper. They agree today only by coincidence. I want one shared definition of show time, so the music length, the bench and the end-track check cannot drift apart.

Today `Dinstance` keeps `bpm = 150.0` and a local `rowsPerBeat = 8`, and `getMusicRows` computes `seconds * bpm / 60.0 * rowsPerBeat`. The bench has its own `rowsPerSecond = 20.0` and runs the demo at `row / rowsPerSecond`. `musicRows` multiplies by a `rowsPerSecond` too. 150 × 8 / 60 is 20, so the numbers match, but nothing keeps them matched. I will put the tempo, the rows per beat and the row↔second conversions into one sync-level header. Every caller then goes through it. `bpm` stays a member because `BassTimer` takes it as a float, but it is initialised from the shared constant. The guards stay the same: `getMusicRows` returns -1 with no stream, and `musicRows` returns 0 for a failed length or for non-positive seconds.

In this test file, the direct `endTrackDropsBy` cases are about where the drop falls in rows. That belongs with the show-time tests, so I am moving them there and keeping only the "says so only when the music ends first" test here. I am updating the header comment to match. The moved tests must still cover these cases: a step dip at row 100 counts by 120 but not by 99.9; a linear ramp from 3 falls below 1 by 67 but not by 66; and a missing track drops on the first frame. The show-time tests should also pin 20 rows per second and a round trip between rows and seconds.